The end-to-end test for the audio panel checks that each instance exits with result 0 and removes its tray icon. It never checks that the main form's destroy handler actually ran. A process that is killed, or that quits without going through its normal shutdown sequence, can still pass those checks, so a broken shutdown path would go unnoticed. The test should confirm, for both the normally started panel and the one started hidden with "-start", that the form's destroy step really executed before the process ended.

Today the test starts the panel executable, drives it, and after the first instance ends it reads the exit code with GetExitCodeProcess, checks that the code is 0, and checks through TrayIconPresent that the tray icon is gone. The hidden instance started with "-start" gets, for its shutdown, only a check that it exits within 60000 ms after BroadcastExit sends the registered exit message. None of this shows that TAudioMainForm::FormDestroy ran, and that is where the shutdown sequence lives. An exit code of 0 and a missing icon are only indirect evidence.

The panel already writes a trace line naming TAudioMainForm::FormDestroy through debug output. That gives me a signal from inside the process without changing the panel. The standard way to receive OutputDebugString text outside a debugger is the DBWIN protocol. I create the named mapping "DBWIN_BUFFER" of 4096 bytes, the auto-reset event "DBWIN_BUFFER_READY" in the signalled state, and "DBWIN_DATA_READY". Then I wait on the data event, read the writer's PID from the first DWORD and the text that follows, and set the buffer-ready event again. Because the PID arrives with each message, I can attribute a trace to a specific instance. That matters because several panel processes run during the test.

I will put this in a small DebugMonitor class with a background thread. The thread waits on dataReady_ with a 100 ms timeout so it can check an atomic stop_ flag and end cleanly in the destructor. Matching PIDs go into a std::set guarded by a mutex. Destroyed(pid) reads that set under the same lock. Working() reports whether the thread started, which happens only if the mapping, the view and both events were all created. The monitor is created near the top of wmain, before the first Start, so no trace is missed. I then check Working() at once, because a silent monitor would turn every later check into a false failure with an unclear cause. If another DBWIN listener, such as a debug viewer, already owns the names, CreateFileMappingW and CreateEventW open the existing objects and the two listeners compete for messages. I accept that for a test environment.

I also considered other ways to get the same evidence: a marker file written by the panel, or watching for window messages. Both would need changes to the product or would be coarser. The debug trace already exists and carries the PID.

There is one edge in reading the buffer. The text is copied with strnlen bounded by 4096 minus the size of the PID, so a message without a terminator cannot run past the view. There is also a timing edge. The trace is written during destruction, but the monitor thread may not have consumed it by the time the process handle signals exit. For the first instance, some time probably passes between its exit and the new check, because the exit-code and tray-icon checks run first, although that is not guaranteed. For the hidden instance the Destroyed check would follow Exited directly, so I add a Sleep(500) before it to let the thread drain the buffer.

The new checks pin down that each of the two instances, identified by its process id, emitted the FormDestroy trace. So the test now fails if the panel exits without running its shutdown sequence. The needed headers are atomic, cstring, mutex, set and thread.